The BMP, PNG and skin row readers only accept an open on-disk file, so they cannot read a picture held anywhere else, such as in memory. They should read through a general, position-free byte source while keeping their existing error messages, which name the input.

Today BmpRowSource takes a ByteFile, reads its header with ReadAt and Size, and uses path() for error messages. The PNG side also leans on the file's cursor: PngRowSource::Start seeks to 0, and PngImageData seeks between chunks and then calls Read. That stateful cursor ties every reader to a real file. I am switching them all to a source that offers only ReadAt, Size and name(). BMP already reads by offset, so here it is mostly a type and include swap, plus path() becoming name(). PngImageData instead keeps its own position_, advancing it by however many bytes arrive, so a short read still fails where it did before.

The header declaration, RowReader, and the stubs for builds without PNG support must move along with this. The encoders take a sink, and EncodeSkinAsPng probably loses its offset arguments. Tests should check that BMP and PNG decode the same from a source that is not a file. They should also check that a truncated IDAT chain still reports the same damaged-PNG message, naming the source.